Tests in the PelkarTest fixture leak settings between cases: values written to the INI-backed settings store in one test remain visible in the next, so results depend on test order. Each test should start and end with an empty settings store, just as program objects are reset.

PelkarTest::init() and cleanup() already release all program objects and reset their state through ProgramObjects::releaseAll() and resetState(), so every case begins fresh. The settings store is not part of that. It probably lives as process-wide state inside core/SettingsFileStore, so anything a test writes survives into later tests. That makes cases order-dependent and can hide missing defaults. The fix is to clear the store in both hooks, right after the ProgramObjects reset, using the ClearIniStore() function from core/SettingsFileStore.h. I need to include that header in the fixture.

I clear in both places on purpose. Clearing in init() guards against state left by anything that ran before the fixture. Clearing in cleanup() keeps a failing case from polluting the next one. It also runs before Services::clear(), while services are still installed. I still need to check that ClearIniStore doesn't touch real files on disk and only empties the in-memory store. A good test writes a setting in one case and asserts it is absent in the next.